The VST3 test host header only builds and runs on Linux. It loads the module with dlopen, looks up ModuleEntry and ModuleExit directly, and maps the flock registry through shm_open and mmap. It also checks for a private mount namespace through /proc. We now build a Windows module and run the tests under Wine, so the same module tests need to compile and run there too. On Windows that means loading the .vst3 binary, calling its platform entry and exit (InitDll/ExitDll), and reading the registry as Windows exposes it. The Linux behaviour and its private_shm guard must stay as they are.

The fixture's Module class calls dlopen on modulePath() with RTLD_NOW | RTLD_LOCAL. It then dlsyms three names into function pointers (entry, exit and getFactory) and exposes the raw handle so that SetUp can call entry(handle). RegistryView opens "/" plus kFlockRegistryName with shm_open, mmaps kFlockRegistrySize bytes read-only, and unmaps them in its destructor. inPrivateMountNamespace compares the mnt namespace links of the process and its parent. All of this is POSIX-only, and the Windows side differs in its entry point names and signatures: InitDll takes no handle, while ModuleEntry takes one.

The host library already has what I need for the production host. SharedLibrary hides the loader, and host_platform provides kVst3EntryName, kVst3ExitName, enterVst3Module and exitVst3Module. Vst3Module is moving to those helpers in the same change. RegistryProbe already knows how to map the registry on each platform. I could scatter #ifdef _WIN32 through the test header with LoadLibrary and GetProcAddress, but that would duplicate the platform split and risk the tests passing against a different code path than the real host uses. Reusing the host's helpers means the tests exercise the same entry sequence the shipping host does.

Module will own a unique_ptr<SharedLibrary>. Its constructor throws on a load failure, so I catch std::exception and turn it into ADD_FAILURE, which keeps the old non-fatal reporting. The public entry and exit pointers give way to loaded(), hasEntryPoints(), enter() and exit(). hasEntryPoints() checks that both platform symbols resolve. enter() and exit() guard against an unloaded library. unload() becomes a reset of the pointer. One caveat: exit is now a member function rather than a nullable pointer, so TearDown can call module->exit() unconditionally. That is safe only because exit() returns false when nothing is loaded. The old code also skipped exit when the symbol was missing, so whatever exitVst3Module does with a missing symbol needs a look. The handle() accessor disappears, and I should grep for other tests that used handle(), entry or exit directly, since they would break.

RegistryView keeps a RegistryProbe member declared before mRegistry and takes its pointer only if map() succeeds. The explicit munmap destructor goes away because the probe owns the mapping. Member order matters here, since mProbe must outlive any use of mRegistry. Both live for the view's lifetime, so this is fine.

The namespace guard returns true on Windows. Wine has no /proc namespaces for the test to check, and CTest runs those tests in the test run's own prefix, one at a time, which gives the isolation the guard stands for. The header comments must say this rather than claim private_shm everywhere. The unistd.h include stays only on non-Windows builds, and the dlfcn, fcntl, mman and stat includes go away.

As for tests, the existing suite should pin the behaviour down: SetUp must load the module, find both platform entry symbols, enter it and get a factory. The registry-reading tests must see the module's registration through the probe on both platforms. On Linux, running outside private_shm must still fail the fixture immediately.